`session::apply` reports a refusal by returning an optional error, which callers test for truthiness and dereference. That reads backwards, since a present value means failure. The wanted outcome is a result-style return with an explicit `ok()` check and an `error()` accessor, so call sites read naturally. Behaviour stays the same: the same refusal kinds and messages, and state left untouched on refusal.

Right now `session::apply` returns something optional-like. The non-finite needle rotation test does `ASSERT_TRUE(error)` and then reads `error->kind()` and `error->text()`, and it reuses one mutable `error` variable for both the uncarried and the carried case. I want `apply` to return a result that says whether it succeeded through `ok()` and hands out the `CoreError` through `error()`. Then a refusal is asserted as "not ok", which is far clearer than "error is truthy". The alternative is to keep the optional and only rename variables, but that leaves every caller with the inverted sense.

The return type change reaches every caller of `session::apply` and every test of it, so those probably all need converting too. In this test I split the reused variable into two `const` results, `refused` and `carried`, because a result type may not be reassignable. The expected kinds, messages and rotation must stay exactly as they are. For NaN and both infinities, a retracted needle gives OutOfRange with the same Chinese range message, and the rotation stays at 0.5. With a carried block, the carried-block message still comes before the range check.